Video output currently does its own search of PATH for ffmpeg before starting it. That search repeats lookup work the system spawn call can already do. Every caller (the CLI, the benchmark, the tests) has to run it first and pass in the path. Starting ffmpeg should simply accept the program name, and a missing ffmpeg should still get a clear message.

Today `findProgram` splits `PATH` on colons, treats an empty entry as ".", and accepts the first candidate that `stat` calls a regular file and `access` calls executable. `VideoSink::start` then hands that path to `posix_spawn`. Because `start` needs a real path, the CLI's `run`, the benchmark and the colour test each call `findProgram("ffmpeg")` first. `run` reports "a video output needs the ffmpeg program, and there is none on PATH" when the lookup comes back empty, and the benchmark skips video modes in that case. I would rather have `start` use `posix_spawnp`, which searches PATH itself when the name has no slash. That lets me drop `findProgram`, its declaration and the `sys/stat.h` include, and update the header comment to say `start` takes a path or a name.

The friendly message moves into `start`. When the spawn fails with ENOENT, it gives the same wording with the program name filled in. Every other error keeps the strerror text. Callers then just pass "ffmpeg". The benchmark no longer skips video modes, so without ffmpeg those modes probably fail instead of being left out; that is acceptable for a benchmark. A test should pin down that a name with no match on PATH yields the ENOENT message and that "ffmpeg" by name still starts.